This test file defines its own helpers for finding a named child control (aborting if it is missing) and for clicking a named button. Other UI tests probably need the same helpers. They should live in one shared place so the tests stop carrying copies that can drift apart.

Right now the anonymous namespace holds a template Find<T> that calls findChild by object name and calls qFatal with the missing name when nothing matches. Next to it, Click looks up a QAbstractButton by name and sends a left mouse click through QTest::mouseClick. Both helpers are generic. Other form tests probably have, or will need, the same code. I plan to move them into a shared test support header under the kovatest namespace, include it here, and bring them in with using-declarations. That way Box, Retype and the existing calls keep using the short names unchanged.

The shared versions need to keep the same behaviour: Find aborts with a message naming the control, and Click uses the left button. I still need to check whether other test files define their own Find or Click that would clash or should switch over. The shared header also needs the QTest include that this file used to rely on. No new test is needed. The existing tests should pass unchanged, which shows the lookup and click behaviour is the same.